When hardware digest is turned on and new secret keys are generated on a PKCS#11 token, the generation goes ahead even if the token sits in an ordinary reader that cannot hash on its own display. Such a request should be refused with a clear error before anything is written to the token.

Today IGenerateNewSEK prepares the key location and then goes straight on to the token work. That path looks up the reader slot and checks the serial. It never looks at which reader the token is in, even when FParams.UseHardwareDigest is set. So a Rutoken in a plain reader gets keys made on it, and those keys can't be used the way the settings demand. I'll add a check right after PrepareNewKeyLocation. It fails early, so the token folder stays untouched. The check only applies to locations whose upper-cased form starts with "PKCS11". Everything else returns 0. It clears the last token error and makes sure the library is initialized, passing on any failure from that. It then reads MP_TOKEN_READER through the existing ReadTokenInfo rather than some new lookup.

If the reader name can't be read, I don't block generation. In that case I return 0 and let the later steps report their own errors. A reader whose upper-cased name starts with "SAFETECH SAFETOUCH" passes. Any other reader returns -9. That code probably maps to CX_MPRO_CTX_READER_NO_HARDWARE_DIGEST, and the mapping needs a look. The header needs the declaration. The existing token test should add a PKCS112 Rutoken entry, switch setting 29 on, and expect that error with the rutoken folder still empty.